When the app has no caches folder of its own, or a dump folder cannot be created, the lag monitor's dump handling still builds paths and uses them. Files then get read, written or deleted in /tmp or at the filesystem root ("/LaunchBlockRecord.dat", "/<type>/..."), and failures go unreported. Saving a dump even hands back a path that was never written. Without a usable dump folder, the monitor should keep no files at all. It should log once, naming the folder and the reason, and tell callers plainly that no dump was saved.

Today `diretoryOfUserDump` takes `TVKZarnPathUtil::crashBlockPluginCachePath()` as a plain string and discards the result of `CreateDirectories`. The root behind it falls back to "/tmp" when the platform has no caches folder. Every file path in the handler is then built by appending "/" and a name. So if any folder in the chain is empty, the result is an absolute path at "/", for example "/stackfeat.dat", or a type folder such as "/3". `diretoryOfUserDumpWithType` also ignores a failed mkdir. `saveDump` logs a failed atomic write but still returns the path, so the caller cannot tell a saved dump from a missing one.

The path utility is changing at the same time. Its header moves to tarvo/zarn, so the include changes. The sub-folder getters now return an optional that is empty when the root or the sub-folder cannot be made, and they log the reason. The default root no longer falls back to /tmp. On my side, `diretoryOfUserDump` unwraps that optional to "" and caches a path only once it is non-empty, so a folder refused earlier is asked for again on the next call. I keep std::string returns on the handler's getters and use "" to mean "no path". Changing every getter to an optional would ripple through many callers for no gain, because none of them can act without a folder anyway. A small local helper, `InFolder`, joins a folder and a name but gives "" for an empty folder. That way no call site can rebuild a root-level path by accident. `diretoryOfUserDumpWithType` checks `IsFolder` instead of `Exists`, so an ordinary file in the way does not count as the folder. It creates the folder with an error out-parameter, logs the folder and the reason, and returns "" on failure.

At the edges the change has to be explicit. `saveDump` becomes `std::optional<std::string>`. It returns nullopt when there is no folder and when the write fails, and it publishes the report only after a real write. Its declaration and callers must change with it, and each caller needs a look at how it handles nullopt. `dumpReportWithReportType` returns nullopt when a self-defined path comes back empty, instead of passing "" to the crash reporter. `handleOOMDumpFile` stops early with its existing warning or error when either the rebuilt path or the new path is empty.

The reads in the batch and single lookups and in the OOM handler move from `ReadFile` to `ReadStateFile`. I still rely on it reporting `EFBIG` for the batch limit, so I should confirm it keeps that error number and treats "" as a failure rather than reading something.

Some edge cases still need checking. `deleteLagDataWithReportID` now gets "" from `pathOfReportID` when there is no folder. I must make sure deleting "" does nothing instead of hitting something unexpected. Callers of `getLaunchBlockRecordFilePath` and `getStackFeatFilePath` also need a look so they treat "" as "no file". One more point: the folder mutex is held across the path utility call, which logs. I should probably check that logging does not take a lock that could reenter.

Tests should make the cache root unmakeable, for example by placing a regular file where the folder would go. Then they should check four things. `saveDump` and `dumpReportWithReportType` return nullopt. No file appears under "/" or /tmp. An error line names the folder that could not be made. And the record and stackfeat getters return "". A test should also confirm that once the folder can be made, the next call creates it with mode 0700 and saving works again.